Today the .CDX file next to each table holds only tag definitions: names, key expressions and order. Every tag is rebuilt in memory whenever a table opens, and the .DBF header does not mention the index. This makes opening large tables slow. It also means FoxPro and other xBase programs cannot use our indexes. We want a real FoxPro compact compound index on disk, announced in the .DBF header and kept current on every write. It must survive crashes and transactions, and it must repair itself when it is missing or wrong.

Right now the file's header comment says that NAME.CDX only lists tag definitions, and that the tags are built in memory on open behind tag_index.h. It also says the .DBF header deliberately leaves the .CDX unannounced, so other programs ignore it. The per-table index is moving to a persistent B-tree per tag, read page by page through cdx_index.h. So the overview has to stop describing an in-memory index. It should say instead that the header announces the .CDX exactly when the file exists. The open-time fallback needs to be written down clearly. An index file is rewritten from the records if it is missing, if it is unreadable (which covers the old tag-definition-only files), if it is stale, or if its tags differ from the Database's catalogue. Openers pass that catalogue as expectedTags, and indexRebuiltOnOpen reports when a rewrite happened.

Durability needs its own paragraph. Outside a transaction, the index file is marked before a write and unmarked on flush. If a marked index is found at open, it is rebuilt. Inside a transaction, the journal now covers index pages along with records and memos, because WriteOp now selects among three files (kIndexFile) rather than carrying a memo bool. Tests should pin down the following. Old-format .CDX files are replaced on open. A crash while the mark is set forces a rebuild. Recovering a journal restores consistent index pages. A mismatch with the catalogue triggers a rewrite.